Character data sometimes ends up wrong or wastefully copied. Text held by reference must point only into the document we were given, which lives until the parse ends, and never into the parser's own buffers. Anything else must be copied, so returned text stays correct.

Today addText keeps the first text piece as a view whenever XML_GetInputContext says the pointer lies inside the parser's current input context. That context is the parser's view of its input buffer, not our document. Whether it is available probably depends on how the parser was built, and its memory can be moved or reused as more input arrives. So a view taken there may later read changed bytes, or no view is taken when one would be fine. Resolved references and line ends come from a scratch buffer and must never be kept.

I will test the pointer against the document itself, using doc_ and docSize_, which have to be set before parsing starts and kept valid until it ends. I subtract as uintptr_t, so a pointer below doc_ wraps to a large offset and fails the single `at < docSize_` test. I write the length check as `len <= docSize_ - at` so nothing can overflow. Tests should check a piece that starts exactly at the document's end, a piece that runs past it, and text coming from entity expansion, which must be copied.